The tray tip can show only a first line and an optional second line. I want an optional third line below them. It should be left out when it is empty or would push the tip past its capacity, so the existing lines never get cut to make room for it.

Today TrayTipText takes a first and second line and a capacity, and falls back to the first line alone, cut to the capacity. I could join the second and third lines with a newline and pass them in as one second line. But then a third line that is too long would drop the second line as well. So I build on the two-line result instead. If the second line is empty, the third simply takes its place. Otherwise I append "\n" plus the third line only when three things hold: the third line is non-empty, the text grew past firstLine (the second line survived), and the total stays within the capacity.

Tests should pin down a few cases:
- An empty second line promotes the third.
- A total exactly at the capacity is kept, and one over it is dropped.
- A dropped second line means no third line.

The header needs the new declaration. The tray tick that builds the tip probably needs a look to pass the new line.